Every frame a settings page sends must reach the sensor the page is showing. On the wired page that is the sensor picked from the list, which need not be the first one found. On BLE and QFOnline pages it is the current network number. Today each handler picks the number its own way. That makes it easy to send a write to the wrong sensor, and the behaviour should be uniform and tested.

Today there are two rules. `wiredNetNum()` returns `flsDevice->getSelectedNetNum()`, and the wired handlers call it. `setFullAndEmptyLevel` writes its own ternary: `deviceFLS ? wiredNetNum() : currentNetNum`. The BLE and QFOnline branches of `setLevelFromCurrent` use `currentNetNum` directly. The horizon calibration handler calls `wiredNetNum()` without checking the device type. If that handler can run on a non-wired page, it would probably take its number from the wired selection, which still needs a look. I put the `deviceFLS` choice into the helper itself and rename it `sensorNetNum()`, since "wired" no longer fits. Every call site then uses it, including the alarm level, serial number, parameter write, full/empty and horizon handlers. The declaration in the header changes with it.

A test should use a simulated bus with two sensors, nets 5 and 9. It picks the second sensor, changes its filter and writes. It should then check three things: the write frames are F2 then FB, both are addressed to net 9, and net 9's config changes while net 5's stays untouched.